The benchmarks don't set up the heap the way the real program does. One bench re-execs itself for large heap pages and the message-list bench doesn't at all. Neither gives large blocks back to the system, as the program now will. Memory and timing figures should reflect the program's real heap behaviour.

Today the save/load bench's main checks Platform::takeLargeHeapPagesSetting and, if that returns false, calls Platform::replaceProcessImage on Platform::executablePath() with argv, so it restarts with large heap pages. bench_message_list never does this. The program's own main is about to call Platform::returnLargeBlocksToTheSystem right after taking the setting, so every bench drifts from it. Copying two or three lines into each bench main would invite the same drift again. I'd rather have one helper in the shared bench support code that takes argv, does the re-exec if the setting wasn't taken, then gives large blocks back, and have each bench call it first thing.

In the message-list bench it has to come before QApplication is built. The re-exec replaces the process and passes argv along. The bench support file then needs the HeapSettings, ProcessImage and SpecialFolders headers, and the save bench can drop the last two. A check should pin down that a bench run reports large heap pages taken and that heapBytesInUse and resident figures behave like the program's.